The test for Path_CreateParentDirs dropping ".." pairs from the start only uses a one-megabyte run of dots. That is an even count, so a walk that scales badly on long dot runs may still pass. The test should use a larger run, to show that megabytes of dots still go in a single walk.

The test CreateParentDirsDropsDotPairsFromTheStart builds a run of size_t{1} << 20 dots after "long". It pairs that with a base whose trailing slashes are also size_t{1} << 20 long, and expects "f.txt" back with a "long" directory created. The comment says a megabyte of either is one walk. The intent is that stripping ".." pairs from the start stays linear. One megabyte may not separate a linear walk from a quadratic one clearly enough. I'll double the dots to size_t{2} << 20 and reword the comment to "Megabytes of either are one walk".

The count stays even. By the comment's own rule, an even run of dots collapses to nothing, so the expected "f.txt" result and the "long" directory check hold unchanged. The slash run on the base stays at one megabyte. It is there to show that doubled slashes collapse to one and that a megabyte of them is one walk, and the dots are the part I want to push. Whether the helper itself needs work to stay fast at this size still needs a look.